When expanding a compressed file (".Z", gzip, Compact RINEX or a chain of them), the decoder writes straight into the output name. If decoding fails, the output is deleted, even when a good file of that name was there before the run. If the program is stopped mid-decode, a half-written file is left under the final name, and later runs may take it for a real result. A failed or interrupted expansion should leave the output exactly as it was. A finished one should appear complete under its name, and the caller should decide whether an existing output may be replaced. Error messages should name the file the user asked for.

Today `expandFile` hands `output` directly to `copyFile` or to the last `runStep`. On failure it calls `std::remove(output.c_str())`. That removal is the real harm: an earlier good expansion is destroyed because a new attempt failed. If the run is killed partway, nothing removes the partial file at all. Intermediate steps already go through a local `ScratchFile` that uses `mkstemp` beside the output and removes the file in its destructor. Only the final target is written in place.

My plan is to decode into a temporary file and give it the output's name only once every step has succeeded. The shared `AtomicOutput` from `platform/safe_output.h` handles this. It is opened with the output path and a `ReplacePolicy` that the caller passes in, so the caller chooses whether an existing file may be overwritten. All decoding then targets `out.temporaryPath()`, both the plain copy and the last step of a chain. On failure I just return the step's result and never touch the output. On success I call `commit()`. A failed commit gets its own message built from `outputStatusText`. It returns -6 when the status is `kWriteFailed` and -11 otherwise, matching the codes the function already uses. If `open` itself fails, the function returns -11 before any decoding starts. I would rather not write a separate rename routine here, because the ini saver and `PlainCopy` are moving onto the same header. The local `ScratchFile` goes away in favour of the shared one, which creates the file through `createBeside(output)` and reports an `OutputStatus`.

One side effect needs care. The decoders put the path they write into their messages, which would now be the temporary name the user never sees. After the steps run, I replace every occurrence of the temporary path in `message` with `output`. I advance past each inserted text so the loop cannot match inside what it just wrote. The check that the input and output are the same file stays first, so that refusal still happens before anything is created.

Callers of `expandFile` need the new policy argument, and the header declaration changes to match. I still need to look through each caller to decide whether it should replace an existing output. `std::filesystem` is still used, while `<unistd.h>` is no longer needed here. The shared scratch file is probably also what cleans up when a signal ends the program, which the `PlainCopy` header now promises.

Tests should cover several cases. A decode that fails partway, such as a truncated .gz, must leave a pre-existing output byte-identical and leave no stray temporary or scratch files beside it. A successful chain must produce the full output under its name. The error text must mention the output name and never the temporary one. An existing output must be refused or replaced according to the policy the caller passes.